When the render command is asked for both a picture and a mask, the two files should appear together or not at all. Today, if writing the mask fails, the code tries to delete the picture it already wrote. That can fail silently, and it also destroys a file the user may have had there before the run. A failed run should leave things as they were.

In Render, WritePicture writes the image first. If a mask is requested, it then writes the mask inside a try block whose catch calls std::remove on the output path and rethrows. That deletion ignores its own failure. It also leaves nothing behind, not the file that was at that path before the run. So "all or nothing" holds only in the good case. The export path elsewhere is moving to a shared TFileGroup that the writers stage into and that the caller commits at the end. WriteBmp24 and WritePng already take a file group pointer, so I'll pass a TFileGroup through WritePicture and call Commit after both writes.

This replaces the hand-written rollback with the same mechanism the export code uses. If the mask write throws before Commit, I expect the group to discard the staged picture, which probably means its destructor does that; I still need to confirm it. The cstdio include may no longer be needed. A test should make the mask write fail and check that the output path keeps its earlier contents, or stays absent if nothing was there before.